The helper that measures how far a rotation matrix is from orthonormal lives privately in the broad phase. The helper that takes a matrix's column lives privately in the box collision code. Other parts of the rigid-body code, such as the box-sphere early rejection and the mesh-to-world transform, need the same two helpers. They should be shared from the matrix header, so that every caller checks rotations by exactly the same rule.

Right now `rotationDefect` is a file-local function in the broad phase. It returns HUGE_VAL if any entry is not finite. Otherwise it accumulates R^T R in double over the upper triangle and takes the largest deviation from identity, g. It returns 3 g, which the broad phase compares against LARGEST_DEFECT. The `!(off <= g)` form makes a NaN deviation win, although the finite check already covers that case. `column` is a one-liner inside an anonymous namespace in the box code. I am moving both, unchanged, into the Matrix3 header as inline functions, and adding `<cmath>` for isfinite, fabs and HUGE_VAL. I am not re-deriving them at each call site, because a second copy of the defect bound could drift and then give a different answer for the same rotation.

Both old definitions have to go, or they will collide with the header versions. The broad-phase copy is non-static and the box copy is in an anonymous namespace. The broad phase now reaches Matrix3.h directly. Other users still need a look to confirm they include the header. A test should check that the box-sphere early rejection, fed rotations slightly off orthonormal as well as exact touches, gives contacts bit-identical to the plain path.